A rebar that has lost one of its bars can crash the next time it lays out or computes its height. Each band keeps a plain pointer to the bar object, and the bar can be destroyed while the rebar lives on. Bands added without RBBS_NOGRIPPER also have a problem: the bar is pushed right to make room for a gripper, but the gripper is never drawn, so users see an empty gap. Wanted: a destroyed bar simply drops out of the rebar's layout and height, and every band with a gripper shows a proper toolbar handle in that space.

Today each rebar band stores a raw `CWnd*` plus a gripper flag. `LayoutBands` and `CalcFixedLayout` go through that pointer to `m_hWnd` to decide whether the band still counts. That check only works while the `CWnd` object itself is alive. If the control bar is deleted, the band holds a dangling pointer, and reading `band.bar->m_hWnd` is undefined behaviour rather than a clean "gone". Separately, `LayoutBands` shifts a band's x by `kGripperWidth` when it has a gripper, but `BarWidget::paintEvent` only draws the border edges. Nothing is painted in that strip.

For the lifetime issue I'll have the band track the bar's window instead of the wrapper object. The rebar already reparents `pBar->m_hWnd` into itself, so it is the widget that is really part of the layout. A `QPointer<QWidget>` nulls itself when that widget is destroyed. The "still there" checks then become a plain null test on `band.bar`, with no access to freed memory. I'm keeping the band in `m_bands` rather than trying to erase it from a destruction hook. A null entry is skipped in both layout and height, which is simpler than wiring removal.

`BandHeight` then needs the `CControlBar` back from the widget to ask `CalcFixedLayout(TRUE, TRUE)`. I'll go through `CWnd::FromHandlePermanent`. If there is no permanent wrapper, or it isn't a control bar, the fallback is the widget's current height, as before. I should check that `FromHandlePermanent` returns null rather than creating a temporary for widgets with no mapping. Otherwise the `dynamic_cast` could still misbehave.

For the grippers, `BarWidget` belongs to `CControlBar` generally, so I don't want rebar knowledge in it. I'll give it an optional paint callback that runs before the edges are drawn, so the edges stay on top. `CReBar::Create` sets this callback to a new const `PaintGrippers`. For each live band with a gripper, it fills a `QStyleOption` from the rebar's widget. It sets the rect to the `kGripperWidth`-wide strip left of the bar, spanning the bar's y and height, marks it `State_Horizontal`, and asks the widget's style for `PE_IndicatorToolBarHandle`. That way the handle matches the platform's toolbar look instead of a hand-drawn pattern. The rect comes from the bar's actual geometry, so it follows `LayoutBands` exactly, including band borders. The header needs the `QPointer`/`QWidget` includes and a `QPainter` forward declaration. The `friend class ReBarWidget` and `friend class ToolBarWidget` declarations look unused now and can go, but I'll confirm nothing else relies on them.

A test should cover the lifetime case. Add two bars, destroy one, and check that `LayoutBands` runs cleanly and `CalcFixedLayout` shrinks by that band's height plus its borders. It should also check that a band added with `RBBS_NOGRIPPER` gets no x offset and no handle. A gripper band should start at the left edge plus `kGripperWidth`, and the handle rect should sit exactly in the strip to its left.